The common core code is about to be built and consumed as a shared library, but its public declarations carry no export/import marking. On Windows, other modules then cannot link against the MD5 class, GetFileMD5 or DigestReadMD5, and the same holds for the file, socket and net-copy helpers. Every public class and free function these headers declare should be visible across the library boundary.

Today the MD5 header declares the MD5 class and the free functions GetFileMD5 and DigestReadMD5 as plain declarations. Built into a DLL, nothing exports them, so a consumer's references go unresolved. Built statically it works only because everything lands in one image. Sibling headers have the same gap: the file data functions, IFileCopyProgressListener, the socket packet and greeting helpers, and the net folder copy functions. The fix is a single project macro, ORBO_COMMON_API, from core/common_api.h. Each header includes it and puts it on every public class and free function, so one definition can switch between export, import and empty per build. I prefer this to a .def file, which would need mangled names for the C++ overloads and class members. It also beats per-header macros, which would drift apart.

Constants such as kMD5FileBlockBytes are constexpr and need no marking. The MD5ReadFunction alias is a std::function passed by reference across the boundary; that is fine as long as both sides use the same runtime. The macro header itself, and the build flag that tells the library apart from its consumers, still need a look. A test should be an executable linking the shared library that hashes a known buffer via DigestReadMD5 and checks the digest.